The forward-dump test and the end-to-end pipe test each carry their own copy of the same LEB128 encoder for building wasm bytes. Two copies can drift apart, and any new wasm test would need a third. The tests should share one encoder. Both should keep building the same wasm inputs and checking the same behaviour as they do now.

The forward-dump test defines a local leb128 taking a std::size_t. The e2e test has an identical body taking std::uint64_t. Both emit seven bits per byte and set the high bit while more remain. I'm moving the encoder into a shared test header, parsers/wasm_test_bytes.h, inside a testing namespace under lumo. Each test then pulls it in with a using-declaration rather than keeping a copy. The shared version should probably take std::uint64_t so both callers fit, but that needs a look. Making it a free function in the main library would put test-only code into the product, so it stays a test helper.

The new nested namespace has a cost. Inside lumo, an unqualified testing:: now names lumo::testing, not gtest's namespace. So the calls to testing::Message in the SCOPED_TRACE and testing::PrintToString in the e2e test have to become ::testing:: to still reach gtest. Any other unqualified testing:: inside lumo in these files, or in other tests that include the header, will break the same way and needs checking. No new test is required. The existing cases must still pass unchanged, which shows the shared encoder emits the same bytes as the copies it replaces.